When a DXF file is read and written back, STYLE table records that have no name but do name a font are dropped. These records load shape files for SHAPE entities and complex linetypes. Those shapes then lose their source. Such records should survive a round trip alongside the named text styles.

Right now the reader's readTextStyle returns early for any style record whose name is empty, on the assumption that it belongs to linetypes and not to texts. So the sink never sees it and DxfDrawing has nowhere to keep it. The writer only emits STYLE records for named styles. A drawing with shape-based linetypes, or with SHAPE entities (which I'm also adding to the kept kinds), comes back without the shape files they rely on. I considered storing these in styleRecords, but named styles are keyed by nameKey and merged with textStyles, so an empty name would collide and get written as a bogus named style.

Instead I'll give DxfDrawing a separate shapeFiles list, documented on the sink's textStyle hook. A record with neither name nor font still gets skipped. The collector and the database importer route nameless records into their own lists, the exporter hands them back, and the writer counts them in the STYLE table and writes them with a shared body helper. A test should pin down that a nameless record with a font round-trips with its flags and font, and that the table count includes it.